The program's own user-facing messages are scattered as literal strings across forms and panels, and they are in a mix of languages. The memo form's "is not opened" text and its reasons are in English, while the archive and save errors are in Chinese. The tests either count error boxes or check loose substrings, so a wording change goes unnoticed. The wanted outcome is that each of these messages is defined once and used by both the code and its tests. The memo form tests should then check the exact text shown, reason included.

Right now TMemoForm::LoadFile builds its error from an English QStringLiteral, "\"%1\" is not opened: %2.", and ReadFaultText gives one of four English reasons based on the TReadFault. The too-large reason takes kMaxReadFileSize >> 20 as its argument. Other places, such as the archive code in the ANSI reader and the telnet panel, hard-code Chinese sentences. The memo tests only know that a box appeared: one checks err.shown.size() == 2, and the other checks that the text contains the path. I am moving these texts into a shared owntexts header, so the program and the tests read the same strings. The formatting stays in QString::arg, so the placeholders keep working as they do now.

In the missing-file test I change the size check to ASSERT_EQ, because I then index err.shown[1]. It must equal FileNotOpened filled with the missing path and FileMissing. The non-regular-file test loops over paths, and which reason a given path gets is probably platform-dependent. So I accept any of NotRegular, TooLarge (with the same MiB argument) or Unreadable, and require an exact match against one of them. I keep the contains(path) check as well.

Other files need to switch too: the message helper that opens files, the telnet panel's archive errors, the ANSI reader's save and handover reports, and the connect-error test. That test now builds the port text with FillOwnText. The tests should pin the whole sentence and not fragments, so that any change to the shared text or to how it is filled shows up.